On a DVD whose audio streams use different codecs, switching the audio stream during playback does not give the new stream's sound. For example, the disc has AC-3 English and MPEG-audio Japanese, and choosing Japanese does not work: the source's audio output stays set up for the format of the first stream. Choosing an audio stream of another format should swap in a suitable decoder, keep playback going, and let the user hear the newly selected stream. This matters because many real discs mix AC-3, MPEG and other audio formats across their language tracks.

Today the DVD navigator source fixes its audio pin's media type from the codec of the initial audio stream and keeps one parser for it. SelectAudioStream changes which stream the navigator follows, but when the new stream is MPEG audio instead of AC-3 the packets still go out under the old type. The connected decoder either rejects them or plays nothing. The cause is that the pin's type and parser never follow the selection.

On the source side, FollowAudioStream(streamId) maps the packet id to a codec. It returns S_FALSE when the codec is unchanged, and otherwise needs the filter stopped and the pin disconnected. It takes the channel count from the navigator's audio attributes and resets the pin type and the StreamParser. AudioPin() exposes the pin so the player can reconnect it. I am taking this stop-and-reconnect route rather than a dynamic format change on a live pin. The pin's CheckMediaType and GetMediaType work off a single stored type, and a decoder built for AC-3 cannot simply start taking MPEG frames; it has to be replaced. The player's SelectAudioStream still needs to be checked and wired up. It should call FollowAudioStream, and on S_OK stop the graph, disconnect, reconnect the pin through the graph so a matching decoder is picked, seek back to the current position, and resume. Whether the chosen decoder and the graph builder cope with this still needs a look.

There are edge cases. The same-codec case must stay cheap, with no stop. An unknown stream id gives E_INVALIDARG. After the switch the player must still report kStatePlaying rather than Stopped.

The test has to prove the new audio is audible, not just that the call returned kPlayerOk. With PCM capture on, it plays chapter 1 of title 1 and checks that the "en" tone is near 440 Hz. It then selects stream 1 and checks that the "ja" tone reaches 880 Hz. The frequency comes from counting zero crossings over the last quarter second of the first channel of 16-bit PCM, with tolerances of 40 and 60 Hz.